Album PDFs can only be written as plain PDF. Users who want to archive an album need PDF/A, and users who send it to a print shop need a bleed margin, but the export offers neither. The export should write PDF/A-2b or PDF/A-1b when the album asks for it, with a fixed creation date if the caller supplies one. It should refuse, and say why in German, when the settings cannot be written.

Today ExportAlbum hands the settings straight to the run, and TExportStatus only knows CannotCreate, WriteFailed and Cancelled. There is no outcome for settings that are fine in themselves but cannot be printed together, for example a bleed that would push a page past the largest size. So I add a Refused status and check PrintSettingsError before the run starts. That way nothing is written and the message reaches the user. ShowExportFailure treats Refused like a write failure and shows it as an error, and I update the comment to say so. A refused export must not open a file, so the check goes before TExportRun instead of inside it.

For PDF/A, the canvas throws TPdfArchiveError when a font's licence forbids embedding. The run catches it as WriteFailed, and its message is already German and names the font, so I document that in the header. That licence failure is a write failure, not a refusal, because it only shows up once text is laid out. TExportOptions gets a Created time (0 means the moment each file is begun) so that tests and repeated exports can pin the date in the XMP and the info dictionary. That needs the ctime include. Tests should pin these: Refused returned with the PrintSettingsError text and no file written; an embedding-forbidden font giving WriteFailed with nothing left on disk; and a fixed Created producing identical dates.